When a text fetch over HTTP fails today, the caller just gets nothing back and there is no trace of why. A refused connection, a timeout, a bad address and a body that runs past the size limit all look the same, which makes field problems hard to diagnose. The limits a request works under also come from one shared, mutable global, so tests must save and restore it around every call. I want each failed GET to leave a warning saying why it failed, with an oversized body named as such. I also want the limits handed to each request explicitly, with the program's defaults used when none are given.

Right now httpGet builds a CurlRequest from the address alone. Both it and the CurlRequest constructor read their timeouts and the text body limit from currentNetworkLimits(), a function-local static that anyone can modify. The write callback returns 0 once the body would pass the limit, and curl_easy_perform then fails. Every failure path, whether the handle is invalid or the result is not CURLE_OK, returns std::nullopt silently. The fetch test adjusts the global for its short timeouts and has to restore it by hand afterwards. That is fragile, and it would leak between tests if an assertion fired first.

I am removing the global and passing a NetworkLimits by const reference into both CurlRequest and httpGet, defaulting to a value-initialised NetworkLimits so that existing callers keep the program's own limits. fetchText gains the same parameter, and the test just builds a local limits value. I will add a logging category, lcNet under "kardelo.net", defaulting to warnings. Failures go to qCWarning, and a debug line records each GET. Logging inside httpGet is better than handing a richer error type back to callers, because the header promises only an optional body and no caller needs the reason, only whoever reads the log.

To report libcurl's own reason I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE. It must be declared before the request so that it outlives the handle, which may still write into it until cleanup. If the buffer stays empty I fall back to curl_easy_strerror. An oversized body can show up two ways. If the server declares a size, CURLOPT_MAXFILESIZE_LARGE yields CURLE_FILESIZE_EXCEEDED. If it does not, our callback cuts the transfer short and curl reports a write error, so the text would be misleading. For that second case I set an overLimit flag on Body inside the callback and log a specific "given up" message naming textBodyLimit in bytes. An invalid request, where curl could not produce a handle, gets its own message.

Other users of currentNetworkLimits, such as the download code and its tests, still need a look, since they must now pass limits or rely on the default. The existing fetch test should keep pinning down that failures return an empty text within its time and memory bounds under the limits it passes in. A useful addition would capture the lcNet warnings and check that an oversized body is reported as passing the limit rather than as a generic write error.